Text that is rotated, vertical or mirrored in a PDF is thrown away today, so it never reaches the extracted text. It should be kept as separate texts, one per box or path. To build these, the capture step needs to know where each such string ends.

The parser fills a VQFlowTextGlyph for each scanned string. Today it stores only the x of glyph.nextTopLeft() in nextTopLeftX, because upright text only needs a horizontal pen position to decide about blanks. The capture is going to gather turned strings into one open box or path. A string joins the open run when it has the same rotation and flip and starts within about an em of where the previous string ended. For rotated text that end point moves in y as well as x, so the run needs a y to compare against. I add nextTopLeftY to the glyph, and I call nextTopLeft() once and keep the result so both coordinates come from the same call.

Everything else in this parser stays as it is: the main-text check and the spaceWidth computation keep their current behaviour. The capture test's glyph helper has to set nextTopLeftY too. The test should pin down two things. A turned string that continues a run, such as "M" followed by "i", joins it. The same string drawn twice at about the same spot is dropped.